The assembler-emitting code for the screen unpacker, and the tests that run the loader, do not match the project's automatic formatter. The trailing comments in UnpackBody were lined up by hand at one column, and one of them has only a single space before the comment marker. A few long expressions in the tests are also wrapped in a way the formatter would not choose. Running the formatter therefore rewrites these files and adds noise to unrelated changes. The sources should be exactly what the formatter produces, with no change at all to the generated Z80 code.

UnpackBody builds the decompression loop with a series of a.Op, a.Jr and a.Label calls. Each op carries its machine bytes and a mnemonic string, and many have a trailing comment that explains the register trick involved, such as RRCA restoring t, or SBC HL,BC giving DE minus the distance. Those comments were padded by hand to a shared column that runs through the whole function. The formatter does not work that way. It needs at least two spaces before the comment marker, and it aligns comments only within a run of consecutive commented lines. A comment standing alone after an uncommented line gets the minimum gap. The SBC HL,BC line also has a single space before its comment, which the formatter always corrects.

So the cause is style drift, not a bug. The fix is to let the formatter's rules decide the whitespace. I will not invent a new hand alignment. After reformatting, the lone comments (the token load, ADD A,A, the first RRCA, EX (SP),HL, SBC HL,BC, CP 0C0h) keep two spaces. The runs align among themselves: INC BC with LDIR, the block from the second RRCA through LD C,(HL), the BIT/near jump with LD B,C, and the closing LD B,00h through POP HL group. I could try to keep the old single column by switching the formatter off around the function. That would leave a region that nobody's tooling maintains, and it would keep the inconsistency the formatter exists to remove.

Only whitespace between the closing parenthesis and the comment may change. The byte lists, the mnemonic strings such as "LD HL," + Hex(p.data, 4), the label names "token", "match", "near" and "next", and the jump condition strings all stay character for character the same. Because of that, the emitted routine and its listing are identical. I need to be careful not to touch anything inside the string literals, since those appear in the generated listing.

The companion test file has the same kind of drift, so it goes through the formatter in the same pass. The comments in LoaderLines get realigned. The ternary in CaseName and the RunUntilReturn call are rewrapped. The expected_ports initializer's continuation indent shifts by one column. The sources vector in AllRunCases now puts one element per line, because the formatter no longer bin-packs it. None of this changes the test cases, their names or their order. Other files may need the same treatment, so I should probably run the formatter across the tree, not just these two files, and check for anything else it rewrites.

One edge case is comment alignment that depends on line adjacency. If anyone later inserts an uncommented op into the middle of a run, the formatter will split the run and realign. That is expected and needs no guarding.

For testing, nothing new is needed. The existing parameterised ShowRoutineRun tests already cover every source, mode and packing combination. They check that video RAM matches, that HL is preserved and that port writes equal the expected pair, so they should pass unchanged. That shows the generated code is the same. The real check is that running the formatter over these files afterwards produces no further edits. If the project has a format check in its build, that is probably where this gets pinned down.